Dragging a dock splitter today sets the panel to whatever extent the mouse reaches. A panel can shrink to nothing or grow until it swallows the client area, and once lost it is hard to recover. The drag should keep both the panel and the client area beside it at a small minimum size, and it should still behave sensibly when the window is too small for both.

Right now TSplitterBar::mouseMoveEvent hands PressExtent_ + delta straight to Panel_->SetExtent with no bound. The rule should be pure and testable with the other dock rules in the header, so I'll declare a minimum extent of 24 and a function that takes the wanted extent and the room the panel shares with the client. The room depends on the widget, so TDockPanels works it out from its own width or height. From that it takes the opposite panel's extent and the thickness of each splitter along the drag that isn't hidden. The splitter asks its owner for this instead of knowing its sibling panels itself.

The edge case is a window narrower than two minimums. There I cap the panel at room minus the minimum, floored at 1, and drop the lower bound to match, so the client gets what is left and clamp never sees lo > hi. Tests should pin small, large and cramped rooms.